The invoice register can be listed on screen or on the command line, but it cannot be exported. Users want to save the invoice list, with the same search and sort as the window or `list`, to an Excel workbook (invoices and goods lines) or to CSV. This should work from a toolbar button and from an `export` command. A long register should be read straight through and not held in memory.

The exporter has to read the same rows the row set shows, in the same order, without going through the row set's paged value fetching, which is built for display. Inside `RowSet::Private`, `keyStatement()` already works out what it needs. It splits the statement into source and ORDER BY, translates both into the engine's dialect, and uses `sortTerms` when a sort column is in force and found in `columnIndex`. Otherwise it keeps the statement's own order, then binds `params`. All of this comes out as one finished key SQL string, so an outside reader cannot put its own column list in front. I'll split out a private `listing()` that returns source, order and values as separate pieces, and rebuild `keyStatement()` from it as "SELECT key source order". That way the key reading and the export cannot drift apart.

One change: the source and the order are now translated on their own, not as one joined string. The bound values come only from the source's parameter names. That is fine as long as the ORDER BY carries no "?", and I should check that. The public `RowSet::listing()` calls `requireOpen()` first, because the sort and search state only mean something once the row set is open. Tests should pin the same key order before and after, a sorted listing using the sort's ORDER BY, an unsorted one using the statement's own, and values that match the source's placeholders.